During a dropout the bit classifier adapts to the hiss: it pulls the unit and the expected cycle lengths toward the hiss's short zero-crossings. After that, the data's 0s read as 1s for the rest of the load. Hiss should still be classified, but it must not retune the classifier. A real, lasting change of signal level must still be followed.

Right now classify adapts on every cycle, whatever its amplitude. The unit moves through tracking when certainty is above 0.3, and through the speed term of the phase loop. Each expected length in lengths moves when certainty is above 0.1. Hiss in a dropout crosses zero at random spacings, mostly shorter than a 1, so a dropout's worth of it drags the unit down, to about two thirds. I want to track a running level of cycle amplitude. Any cycle under a tenth of that level counts as quiet, and a quiet cycle is still given a bit but changes neither the unit nor the lengths. The phase boundary can still follow it. The level starts at the first cycle's amplitude and then moves slowly, by 1/256 of each difference. A dropout barely shifts it, but a lasting change of level is followed. calibrate has to reset the level to 0.

The test needs two cases. First, 40 dB hiss after steady data leaves the unit near 14 frames. Second, with a dip to a fifth of the level, data resuming slightly faster still reads right, and the unit settles near 13.5.